When the code that classifies an open entry cannot work out where the entry really resolves, it calls the entry a link. That happens when the entry's folder cannot be opened or a final path cannot be read. A real Unix link under Wine and a plain path that merely could not be resolved therefore come out the same. Callers treat links as things that stay by design, so an entry that was never properly examined is passed over quietly, for example a desktop shortcut during uninstall. Such an entry should be reported as of unknown kind, so that callers can tell failure from design.

Today `ResolvesToItself` answers only yes or no, and `KindOfOpenEntry` turns every "no" into `EntryKind::Link`. Some of those "no" answers mean the entry really resolves somewhere other than its own folder and name, which is how a Unix link shows itself under Wine. Others mean something failed along the way. `OpenEntry` on the parent folder can return `INVALID_HANDLE_VALUE`, or `FinalPath` can give a length of zero for the parent or for the entry. In those cases nothing was learned about the entry, yet it is reported as a link. A link is the one kind that callers leave alone on purpose, so a failure to examine turns into a silent decision to keep the entry.

I want the resolution step to return three outcomes instead of a bool: it resolves to itself, it resolves elsewhere, or it could not be told. A small enum scoped to this file's anonymous namespace does that, with values ToItself, Elsewhere and Untold. I will rename the function to `ResolutionOf` to match. `KindOfOpenEntry` then maps Elsewhere to `EntryKind::Link` and Untold to `EntryKind::Unknown`. ToItself falls through to the existing choice between `Shared` and `Itself`. I will write it as a switch with no default, so that a future enumerator probably draws a compiler warning instead of being dropped. Another option is to keep the bool and add an out-parameter for failure, but that makes it easy to ignore the failure again.

Only the real failures should move to Untold. If the path has no separator, or ends in one, or is too long for the folder buffer, that is a judgement about the text of the path, not a failed query. Those cases stay Elsewhere, and so remain Link, as they are now. The reparse-point attribute check still comes first and still returns Link on its own. I will pull it into its own `if` ahead of the switch; that changes nothing, because the old `||` already short-circuited. The computation of `shared` from the directory attribute and the link count stays as it is. The comparison of the resolved path against the parent's resolved path and the name is unchanged too, including trimming a trailing backslash from the parent and using `SameName` for the parts. It is only stored in a bool before being mapped to the enum.

Callers then have to handle the new answer. The shortcut deletion in the uninstall path should become a function that reports whether the shortcut stays when it should have gone. Absent and Link count as done, Unknown counts as failure, and Itself or Shared are deleted, with the result of `DeleteEntry` returned. `RunUninstall` should stop before touching the registration when that fails, just as it already does when `RemoveInstallation` fails, so the uninstall can be run again. Any other switch over `EntryKind` probably needs a look to make sure Unknown is not silently grouped with Link.

For tests, a plain file should classify as Itself and a file with more than one name as Shared. A reparse point or Wine Unix link should still be Link. If a case can be arranged where the parent cannot be opened or its final path cannot be read, it should come back Unknown rather than Link. At the uninstall level, the end-to-end case of a missing installation directory is also being revised alongside this: it now expects a completed uninstall with the sibling untouched.